The MQTT publishing window exposes three public actions, TestConnectionExecute, SaveExecute and CloseFormExecute. Their names are capitalised and carry an "Execute" suffix, unlike the lowerCamelCase names its other members use, such as showTestResult, updateActions and showStoredSettings. These public names are what callers and tests use to drive the window, so the inconsistency spreads wherever they are called. The actions should get ordinary lowerCamelCase names that say what each one does. Their behaviour must stay exactly as it is.

The window's toolbar creates three actions through addBarAction: TestConnection, Save and CloseForm. Each one's triggered signal is connected to a public method named after the action plus "Execute". TestConnectionExecute returns early when a test is already running or the host field is empty after trimming. Otherwise it starts the test, and showTestResult picks up the answer through the future watcher. SaveExecute refuses when problem() reports a reason, shows "Not saved: …" in the result label, and otherwise stores the settings and closes. CloseFormExecute just calls close(). The naming probably mirrors the action names, but it stands out next to the rest of the class.

I will rename them to testConnection, saveSettings and closeWindow. Each name describes the effect rather than the button. The bodies and the connect calls stay the same apart from the member pointers, so behaviour cannot shift. The header declarations and their comments move with the names. I am not renaming the QAction object names (TestConnection, Save, CloseForm) or the widget names such as TestConnectionButton. Something may look those up by string, so they stay as they are.

Anything else that calls the old names still needs a look. Tests that drive the window directly are the likely place, and they would fail to compile rather than misbehave. The existing tests should keep pinning down the same things under the new names. Testing with an empty or whitespace host does nothing. A second test while one is running is ignored. Saving invalid settings leaves the window open with the reason shown, and closing closes.